getBytesLoaded and getBytesTotal on a movie clip, and MovieClipLoader.getProgress, always report the same number. A compressed movie reports its inflated length, and a truncated file shows as fully loaded. Loaded should be the bytes actually read; total should be the header's length, or the file's length when compressed.

Today bytesOf serves both getBytesLoaded and getBytesTotal. It returns loadedBytes() for a clip with a loaded movie, 0 for a clip a script made empty, or the owner movie's declaredLength otherwise. getProgress copies that logic and sets loaded and total to one value. So the two can never differ. For a compressed body, declaredLength counts inflated bytes rather than the file's. For a file shorter than its header claims, nothing shows the shortfall. I'm putting the rule on SwfHeader so both callers agree. Loaded is fileLength capped at declaredLength, and total is declaredLength. When compressed, both are fileLength. That covers a loaded movie too, probably because ownerMovie() then names the loaded one; I should confirm that before dropping loadedBytes().

bytesOf becomes a template on whether it answers the total. The rule that a script-emptied clip reports 0 stays in both places. The test pins three things. A compressed file reports equal loaded and total. A header claiming 100 extra bytes gives a difference of exactly 100. getProgress's bytesTotal for that file is its size plus 100.